The read-ahead can free a person's prepared data while that person is still waiting to be handled. Rows are not built in slot order, so reaching a later person does not mean every earlier one is done. Recycled slots can then hand the rows the wrong data. Output should match a run without read-ahead, whatever order people are reached in.

Today AddPersonRows calls ahead_->reached(p). That looks up p's slot and moves reachedSlot up to it. Every kPublishEvery slots it publishes that value to position, and the reader treats every slot before position as free to reuse. The assumption fails when AddPersonRows reaches a person through a partner or a relative before earlier slots are handled. The skipped people then lose their slots while still pending. The call also comes before handled_[p] is set, so p is never counted there.

I will replace it with advance(handled_). It walks reachedSlot forward through persons only while each one is already marked in handled_, so position never passes an unhandled person. AddPersonRows keeps the call. finishRow also calls it after a row's people are marked, so progress is not held back until the next person. The walk only moves forward, so its total cost is linear. A test should handle a later-slot person first, then check that earlier people still get their own data and that the rows match a run without read-ahead.